Switching the question type in the entry form, or reopening its grid after a row is appended, looks up the subject code and then the type code in two separate queries. Against a remote server that is two round trips. One round trip should resolve both codes, with the same answers as before.

Today TLrstF::ComboBoxTxChange and reopenGridAfterAppend each call KmmToKmh and then pass its result to TxmToTxh. Each call is its own query on the data module's connection. I want one statement that returns both codes. It should use the same "last exact match" rule, ORDER BY id DESC LIMIT 1, as the single lookups. I will put the subject lookup in a one-row derived table and correlate the type subquery with it. That keeps the type scoped to the subject the statement itself found. Both values come back null, and so empty strings, when nothing matches. An unknown subject such as "Math" gives an empty kmh and then an empty txh. This matches the sequential calls, where TxmToTxh with an empty kmh finds nothing.

A small struct lets both callers take the pair, and reopenGridAfterAppend can use structured bindings. The binds have to follow placeholder order, which means txm comes before kmm. The test should compare the combined result with the two-step lookup for a known subject, an unknown one, a different subject, and another type. It should also pin one concrete txh value, so that agreement cannot just mean both are empty.